Reading an ID card through the reader fails. The ID card SAM answers with a frame that ends in data and a check byte, not in a status word. The transceive path still treats that tail as a status word and rejects good answers. SAM frames must be passed back whole so the ID card can be read.

Today Transceive sends the frame and receives the answer. It then runs PayloadStatus on the answer when sending and receiving succeed and keeps the smaller of that and kOk, so a nonzero status is returned as a code. That fits APDU answers, which end in a status word. The ID card SAM's frames end in data and a check byte, so their last two bytes are read as a status word, which is probably nonzero. The payload is then dropped. I add a samAnswers parameter defaulting to false. When it is set and IsSamFrame recognises the answer, the status lookup is skipped. I do not strip status handling for every caller, and I do not rely on the SAM frame check alone, because a normal APDU answer could happen to look like a SAM frame.

Answers that are not SAM frames are still checked as before, even with samAnswers set. Transport failures are returned unchanged, and the empty and oversize frame guard stays. Existing callers keep their behaviour through the default. The ID card code needs to pass true. A test should check that a valid SAM frame comes back whole with kOk, and that a bad status word still fails with samAnswers set.